Starting the Windows socket library only reports success or failure, so a caller cannot tell why startup failed. Each file also copies its own code for turning the last socket error into an error value. Startup failures should carry the code Winsock gives back, like the other platform calls do, and socket errors should be reported the same way everywhere.

Right now StartSocketLibrary tries WSAStartup with 2.2, then 2.1, then 1.1, and returns a plain bool. If all three attempts fail, the reason is lost. WSAStartup is unusual: it returns its error code directly and does not set WSAGetLastError, so the usual last-socket-error helper would report nothing useful here. I will keep the return value of the last attempt and wrap that in an Error when every version is refused, and return Status::Ok() on the first success. Callers that test the old bool probably need a look, because Status replaces it.

The setsockopt failure paths in SetReuseAddress and SetLinger build Error from WSAGetLastError by hand. Other files had their own copies of the same helper. There is now a shared LastSocketError in the common backend header, and I will call it here. That means including "../common/backend.h". A test should pin two things. A successful startup returns Ok. A refused startup carries WSAStartup's own return code, not whatever WSAGetLastError holds. It should also check that a failing SetReuseAddress still reports the WSA error code.